The floating panel's logo, menu and open images come out blurry or the wrong size on high-DPI displays. Each image exists as one bitmap resource, whatever the monitor's scale. The panel is given the DPI when it loads its images, but the value is ignored, and the images are never reloaded when the DPI changes. The images should be crisp at the usual display scales. They should be redrawn at the right size when the panel moves to a monitor with a different DPI. They should still blend cleanly onto whatever background colour the panel uses.

Today `PanelPainter::load` takes the DPI but throws it away. It loads three bitmaps by the names IMAGELOGO, IMAGEMENU and IMAGEOPEN through `LoadImageW` with `LR_CREATEDIBSECTION`. Each handle is filled only when it is still null, so the first images loaded are kept for the painter's whole life. `drawImage` already relies on premultiplied alpha, so whatever I load has to keep that property. The blurriness comes from a single stored size being stretched to every DPI, and from there being no way to swap images once they are loaded.

My plan is to store each image at several scale steps. Resources will be named PANEL_<name>_<percent> and held as RCDATA. `panelImageScale(dpi)` picks the step for a given DPI. Each step holds only an alpha mask for a white image. `decodeAlphaImage` reads that blob, and `premultipliedWhite` turns it into premultiplied 32-bit pixels. I copy those into a top-down DIB section, with a negative height so the rows stay in stored order. A stored alpha mask stays small, and a premultiplied white image blends onto any panel colour. The old approach of one `LoadImageW` bitmap per image could not give per-DPI assets without many extra bitmap resources. It would also leave the premultiplication to however those files happened to be authored. For a DPI that falls between two steps, I expect the larger image to be picked and `drawImage` to scale it down into the box. The comment should say so. Whether `panelImageScale` really rounds up still needs checking against its code.

`load` becomes idempotent per scale. If the percent matches `percent_` and `logo_` exists, it returns early. Otherwise it releases the old bitmaps and loads all three again. I am pulling the cleanup into `release()`, which also nulls the handles. The destructor and `load` then share it, and a failed reload never leaves a dangling handle. Checking only `logo_` means that if the logo fails to load, the next call with the same DPI retries all three, which is harmless.

There are several edge cases. A missing or damaged resource must give a null bitmap, and `drawImage` already skips a null one. A failed `CreateDIBSection`, or a null bits pointer, must delete any bitmap it did create. The `memcpy` assumes `premultipliedWhite` returns exactly width times height pixels, which should be checked. `wsprintfA` into a 32-byte buffer is fine for the names and percents involved. Other work has to happen alongside this. The resource script must provide the PANEL_* RCDATA entries at each step. The helpers in panel/PanelImages need writing. Whoever handles a DPI change should call `load` with the new DPI so that reloading actually happens. The main window is switching to a DPI-aware program icon in the same spirit.

Tests should cover the platform-free parts. `panelImageScale` should map each step's DPI to that step and in-between DPIs to the intended step. `decodeAlphaImage` should reject truncated or malformed data. `premultipliedWhite` should set each colour channel equal to alpha. On the Windows side, calling `load` twice at the same DPI should keep the same handles, and calling it with a different step should replace them.